The results sheet computes each rating line's product (points times count) with its own local helper, while the total score computes the same wrapped 32-bit products on its own. The two could drift apart. One shared definition of a rating's bonus should feed both, so the sheet's lines always agree with the total.

Right now the results screen has a file-local `times` that multiplies in 64 bits, truncates through `uint32_t` and casts back to `int32_t`. `computeTotalScore` instead calls `wrap(std::int64_t{X} * count)` separately for Good, Wonderful, Marvelous and Recovery. If `wrap` keeps the low 32 bits, and it probably does, both give the same result today. But there are two definitions of one rule, and a change to either would make the displayed lines stop summing to the displayed total. Rather than exposing `times` from the screen file, I'll put `ratingBonus(points, count)` next to the point constants and `computeTotalScore`. It returns `wrap(std::int64_t{points} * count)` and is declared in the header with a comment about the wrapping.

`computeTotalScore` will use it for all four ratings. `drawRatingLine` will call it instead of `times`, which goes away. Edge cases are overflow: large counts must wrap the same way on the sheet and in the total. A test should check `ratingBonus` for ordinary values, for a product past `INT32_MAX`, and for negative inputs. It should also check that the four bonuses plus `height`, wrapped, equal `computeTotalScore`.